When a student is added or edited, the photo that gets saved is read again from the chosen file path at save time. So it can differ from what the form showed, or go missing if the file has changed or vanished meanwhile. The saved photo should be exactly the one the form displayed.

Right now AddStudentRecord and SaveStudentEdit take the form's photo path and call StudentForm::readPhotoFile themselves. When adding, a file that has gone missing quietly produces a student with no photo. When editing, a failed read leaves the stored photo in place. In both cases the bytes written come from a second read of the file, not from the picture the teacher actually saw. The fix is to pass the bytes the form already holds, m_chosenPhoto, in place of m_strPhotoPath. I considered re-checking the file at save time, but that would still leave the save depending on the disk after the form has closed.

For SaveStudentEdit, an empty QByteArray means no new photo was chosen and the stored one should stay, so it maps to std::nullopt. AddStudentRecord stores whatever it receives, and empty means no photo. The add loop has to clear m_chosenPhoto along with the path so the next student doesn't inherit the photo. Callers in the tests and in the renumbering benchmark switch from passing QString() to QByteArray(). A test should check that editing with empty bytes keeps the existing photo and that the added student's photo is exactly the displayed bytes.